When the sound device buffers audio, the module player's position and its end run ahead of what the listener hears. The display shows rows that are not yet audible, and may treat the song as finished while its last seconds are still playing. The player should report the position and the end as they are heard. It should let the display know how long to wait until the next audible change. Change notices should not flood the display with rows it already knows are coming. Seeking should discard anything rendered ahead but not yet heard.

As I understand the player, position() probably reports where rendering has reached, and has_ended() probably turns true as soon as the renderer runs off the last order. The change listener fires while blocks are rendered. That is correct only for a device that plays each block the moment it is handed over. With a real buffer, a 4096-frame block is heard some time after render_timed returns. The display then jumps ahead, and the end is announced early. The root cause is that rendering time and hearing time are treated as the same.

The caller already passes render_timed the time at which the block will be heard. So the player can remember, for each rendered change of position, when it becomes audible. position() answers with the latest change whose time has passed. next_change_in_ns() gives the wait until the next pending one, or nullopt when nothing rendered differs from what is heard. has_ended() follows the same rule: the renderer may have stopped, so is_playing() is false, while has_ended() stays false until the end is actually heard. I prefer this to a fixed polling interval on the display side. Polling either wastes wakeups or lags by up to a period. With a known wait, the display can wake its timer once, exactly when needed.

The listener needs care. If it fires for every rendered row, the display is told about changes it cannot show yet, and it is woken many times per block. The rule I want is this: notify only when the display is not already waiting. The first rendered change after a quiet state produces one notice. Further rows rendered ahead stay silent, because the display will ask next_change_in_ns() and wake on its own. Once a query has found nothing pending, the next rendered row is announced again. A fresh player that is asked right away gets nullopt, and the next row produces exactly one notice.

Edge cases. A device time in the past must make positions audible immediately, so next_change_in_ns() returns nullopt and position() moves at once. set_position() must drop everything pending, including a rendered-ahead end, so the player neither reports the end nor a wait afterwards. Concurrency also matters: render_timed probably runs on the audio thread while the display queries from the UI thread, so the pending queue needs the same guarding the position already has.

The tests render an hour ahead, so no test ever waits in real time for a change to become heard. With that lead, rendering until a change is pending must leave position() at the starting position, with a wait longer than half the lead. A player rendered with times an hour in the past must move off the start within 20 blocks and have nothing pending. A short song of one order with last_row 3, rendered ahead to its end, must stop playing without having ended, and seeking must clear both. Repeated rendering ahead must produce exactly one notice, and the fresh-player case must produce one notice after an initial nullopt. On the display side, the timer probably needs a way to be woken for a specific moment, which I should check.